The network server's gateway list capacity cannot be configured today. It is a fixed value in code, and its comment says the list simply grows as gateways are heard. Operators want a `--max-gateways` command-line option, also settable as `lora.maxGateways`, that caps how many gateways are kept and refuses new ones beyond the cap. The default should be 1000.

Right now the network server builds its `GatewayMemoryList` with the constant `GATEWAY_LIST_CAPACITY` of 100, which its comment says is kept only for information. No option or config key reaches it. I'm adding an entry to the `OPTIONS` table, `-max-gateways`, which takes one argument and maps to `LORA_NUMBER("maxGateways")`. It sits next to `-max-device-queue-size` and follows that option's pattern. The help text states the refusal behaviour and the default of 1000.

The value travels through `RuntimeSettings::maxGateways` rather than being read from the JSON at list creation. `completeQueueAndLeaseKeys` validates it there. Only an unsigned integer of at least 1 is accepted. Zero, negative, string or fractional values fall back to 1000, log a warning and are written back into the config. `loadLists` then reads `runtimeSettings().maxGateways`. The command-line test should check that `--max-gateways 3` sets `lora.maxGateways` to 3.